On the importer's welcome page, pressing Enter opens the web page instead of moving to the next step. That is because the page has no field to type in, and the whole page acts as a link. Enter on the welcome page should go on through the wizard. The main window's progress bar also has no name for screen readers, and it needs one.

The welcome page in buildUi is made and handed straight to addPage, and nothing on it takes the keyboard focus. Its picture makes the whole page a link to the plugins page. So when the wizard shows this first page, Enter lands on the link and opens the browser. A user expects Enter to move forward. I could change the picture's key handling, but that would also change it wherever it is used. It is simpler to give the page a focus proxy pointing at the wizard's Next button, taken from m_wizard->button(Wizard::Button::Next). Focus then goes there and Enter presses Next. That needs QPushButton included, and the Next button has to exist before the page is added, which I still need to confirm in the Wizard class.

The status-bar QProgressBar m_progress has an empty format, so assistive tools get nothing useful from it. I give it the accessible name "Progress", in line with the run-check bar's own name. A test should check that Enter on the first page moves to Page2 and does not call openUrl, and that the progress bar's accessible name is set.